The codebase mixes two formatting styles. The header that declares the scheme panel, along with others such as the list control header and the window tests, uses two-space indentation with access specifiers indented by one space. Other parts of the code use four-space indentation with flush-left access specifiers. I want the whole codebase on one consistent layout so diffs stay clean and reviews focus on behaviour rather than whitespace. There should be no functional change.

The SchemePanel declaration works fine today. It declares `kNamedSystemId`, `Create`, the static `Boxes`, `DrawBar`, `SetLabel`, the inline `ShowLabel` and `Tip`, and a set of control members. The only problem is layout: members sit at two spaces and `public:` sits at one space. That is the style a code-formatting pass is replacing project-wide. The matching source file, the ListControl header and the window-layer tests are being reformatted the same way, with four-space bodies, flush-left `public:`/`protected:`, braces on their own line for function definitions, and single-statement `if` bodies moved to their own line. So here I only re-indent the class body and move the access specifier to column zero.

Because this is whitespace-only, nothing else may change. The member order stays the same, the short inline bodies of `ShowLabel` and `Tip` stay on one line, the comments keep their wording, and the `minus, plus` and `luminance, saturation` grouped declarations stay intact. Changing member order would change construction order, so I am careful not to. Running the formatter, rather than editing by hand, is probably the more reliable route, because it keeps every file consistent with the others. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch any drift back to the old style.